When a user confirms a change of mobile number in the account centre and then closes the centre before the server replies, the reply is probably dropped like other centre requests. The server has already moved the account, so the client stays on the old number and saved login. The late confirmation should still move the client and tell the user in the main window.

The neighbouring test, CentreClosedBeforeTheReplyDropsIt, pins down that a centre request whose reply arrives after the centre has closed is discarded. That is right for replies that only refresh what the centre shows. It is probably also what happens to /change_phone today. But the service moves the account whether or not the window is still open. Dropping that reply leaves w->phone and the saved config pointing at a number the server no longer knows. The next login would then fail or act on the wrong account.

I need to see how the change_phone reply is routed. It should update the client's phone and rewrite the saved credentials with the new user and the same password. Its confirmation box needs an owner that still exists, the main window rather than the closed centre. Other centre replies should keep being dropped. I will not make every reply survive the close.

The test should script a delayed single reply to /change_phone. It waits until the request is sent and closes the centre. Then it checks:
- exactly one box reading 绑定成功, owned by w->mainHwnd
- the new phone on the QVUI
- QVPhone/config.conf rewritten to user=13812345678,pwd=678901
- the centre window gone